A large TEST:BLOCk? answer over HiSLIP should not be built whole in memory before it goes out. When the client's maximum message size is smaller than the block, the reply has to be cut into several Data messages that end in one DataEnd. Each one should be produced only as the connection has room to take it. A device clear that arrives partway through must still finish the message already being sent, so the byte stream keeps its framing, and must then drop the rest of the reply. This keeps the simulator's memory flat however large the blocks are, and keeps clients in step after a clear.

The HiSLIP service already streams replies through take_output under a byte budget, and an existing test shows that the buffer empties as the connection takes the reply. What is missing is a test, and probably the behaviour behind it, for a single reply that is larger than both the budget and the client's maximum message size. Block data are now generated lazily from Response::block_byte. The service should not pull the whole block into its buffer, so buffered() should stay tiny right after handle_message, under 64 bytes, even for a 3 MiB block.

In this test the client maximum is the header size plus 2 MiB and the block is 3 MiB. The reply therefore has to come out as exactly one kData and one kDataEnd. Their payloads together must be "#7" plus the size, then the block, then a newline. Each take_output call must hand over no more than the budget plus one header, which lets the service emit a header together with up to a budget's worth of payload. The decoder reads everything back, and I check the types, the total length, the header text, and the last block byte.

The harder case is a clear in the middle of a message. With the 2 MiB limit, the first message's payload is 2 MiB and is delivered in 256 KiB takes. If an async device clear arrived partway through and the service simply discarded the reply, the client would receive a header that promises bytes which never arrive, and the stream would desynchronise. The clear must therefore let the current message finish and then stop. The test sends a second query, takes one budget's worth, sends kAsyncDeviceClear on the async channel, and drains the output. After that, has_output is false. A fresh decoder must find exactly one whole message whose payload is the client maximum minus the header, with nothing left buffered behind it.

The socket transport gets the same treatment: replies are pulled through take_output, and the existing tests need a helper that drains them. The simulator process test checks resident memory growth across every transport. In this file I only add the HiSLIP unit test.